The data layer's query object assumes a SQLite file throughout. It reads rows with rowid, asks PRAGMA table_info for column details, relies on lastInsertId, quotes names the SQLite way and translates Jet type names only for SQLite. Connected to a PostgreSQL server, opening, editing, inserting and deleting records all fail. Table creation fails too. The same program tables and screens should work against either kind of database, with identical results. Timestamps should read as the same stored text a file gives, and the existing tests should pass against both kinds.

Today AdoQuery is SQLite through and through. Open() translates the SQL with no notion of dialect and forces every QSqlQuery to forward-only. It injects "rowid AS …" into editable selects and finds the page bound with "SELECT max(rowid)". Updates and deletes go through "WHERE rowid=?", and PostInsert takes the new identity from lastInsertId(). TableColumns asks "PRAGMA table_info", and every identifier is quoted with the single-argument sql::Quoted. None of that exists on PostgreSQL. So the query needs to know which engine it is talking to. It can ask its connection, falling back to SQLite when there is none, so that behaviour with a file stays exactly as it is.

Rather than scatter dialect checks, I want most of the differences to live in the SQL helpers. Translate, WithRowId and Quoted each take a dialect, and a new sql::RowIdName gives the identity column: rowid on a file, the id column on a server. A create statement then maps Jet types per engine. That means BIGSERIAL PRIMARY KEY for COUNTER, citext for widths and memos, timestamp(0) for DATETIME and yesno for booleans. The remaining differences stay in AdoQuery, where the query touches the driver directly. To avoid repeating the delete statement in Delete() and DeleteAll(), I build it once in DeleteByRowId().

Forward-only reading is the subtle part. The Postgres driver cannot run another statement on the same connection while a result is still being read row by row. Paging already issues the max() query and page queries alongside each other, so on a server the result has to be fetched whole. I make ForwardOnly() return false for Postgres and true otherwise.

Column metadata needs a catalogue query that yields the same column positions PRAGMA does: name at 1, type at 2, default at 4, key flag at 5. I get this from pg_attribute joined to pg_attrdef, with the flag set when the name is 'id'. On a server any key column counts as the row-identity alias, not only INTEGER ones. Postgres folds unquoted names to lower case, so BuildFields needs the table name to restore the program's spelling through ProgramSpelling. That means a new table parameter. Inserts append "RETURNING id" and read the identity from the first result row.

Timestamps come back from a server as QDateTime, whereas a file holds text. In ReadRows I turn non-null date-times into StoredDateTimeText, so callers and comparisons see the same text whichever engine is behind them. That needs the DatabaseFile header. ExecSQL also changes: with no bound values it runs the text directly instead of preparing it, because the server will not prepare a CREATE statement.

Edge cases: an empty record still builds fields, and a NULL timestamp stays NULL. The alias match on 'id' is lower case because of the folding. Quoting inside to_regclass needs single quotes around the double-quoted name. The tests should be parameterized over file and server, skipping when no server is available. They should pin down that table creation gives auto-numbered rows that keep long values whole, that every query shape behaves the same, and that stored dates compare as identical text.